While an image is being generated, the version history shows a busy tile that pulses and has a small spinner in the middle. That tile is much more expensive than it looks. Every frame of the spinner makes the whole tile repaint, because the tile draws through an opacity effect, so one small turning figure keeps redrawing a full card for the whole run. The tile should look the same as it does now: a highlighted card, an accent outline, a pulse between 60 % and 100 %, and a spinner in step with the other spinners. Each spinner frame, though, should repaint only the small square around the spinner, and nothing should be painted once the tile is hidden.

Today the tile builds a centred layout holding a PhyllotaxisSpinner child of size 16. It sets a QGraphicsOpacityEffect on itself, and step() pushes the pulse value from HistoryRules::placeholderOpacity into that effect every 800 ms. paintEvent fills the rounded card with DT::cardHi and draws the inner accent border. The pulse is cheap. The problem is the effect: a graphics effect draws its source as one picture, so every time the child spinner asks to repaint, the effect re-renders the whole tile. At the spinner's frame rate that is a full card repaint many times a second for as long as a run lasts.

The code suggests two fixes. I could keep the effect and cache its picture, which is the kind of thing the overlay fade is getting with its periodic refresh. That adds complexity, and the spinner would still be stale between refreshes. Instead I drop both the effect and the child widget and paint everything in the tile itself. QPainter::setOpacity takes m_pulse for the card and border, and the spinner gets m_pulse multiplied by its own frame opacity. The spinner is drawn with Phyllotaxis::spinnerFrame and Phyllotaxis::paint, rotated about its centre. Its time comes from HistoryRules::referenceSeconds(m_clock->now()), so it stays in step with every other spinner that reads the same clock. The spinner then needs its own timer: a PreciseTimer at spinnerFrameMs that calls update(spinnerRect()). The pulse timer should call update() only when the value actually changes. I clip the painter to the event's region so a spinner frame does not overwrite the card outside its square.

spinnerRect has to cover everything the figure draws. The figure is 16 px, but it rotates and its dots can stick out past its square, so the rect takes the side as spinnerSize plus twice Phyllotaxis::overhang, centred on rect().center(). If the overhang is too small, the corners of old frames would be left behind. Painting the whole card on a partial update is harmless because of the clip. The painter's rotation is applied after the card is drawn, so it only affects the spinner.

Both timers start in showEvent and stop in hideEvent. A hidden tile must not keep scheduling repaints, and isSpinning() exposes this for tests. The header loses the effect's forward declaration and gains the constants, the second timer and spinnerRect. Its top comment should say that the card and spinner are painted straight with the pulse's opacity and that each spinner frame repaints only the spinner's square.

A test should install a paint event filter on the placeholder, start generating, and wait for the first full paint. After that, every paint region it collects should be at most about 32 px in each direction and contain the tile's centre. When generating stops, the tile should be hidden and, after a short wait, receive no more paints. The existing pulse test should still pass, since step() only updates m_pulse.